The report print preview always opens at a fixed 900 by 860 size. On a smaller or low-resolution screen the window runs past the screen's edge, which hides the title bar, the toolbar buttons or the page count. The preview should keep its usual size where there is room, and otherwise shrink so the whole window, frame included, fits the screen it opens on.

Right now makeDialog creates the QPrintPreviewDialog and calls resize(900, 860) with no regard for the screen. The number was picked so one page reads at once on a common display. On a laptop with a short usable height, or with a tall taskbar, the frame overflows and the buttons at the edges become unreachable. I keep 900 by 860 as the preferred size and bound it with boundedTo against the available geometry of the screen the dialog opens on. That is owner_'s screen when there is an owner, otherwise the primary screen. I use availableGeometry rather than geometry so taskbars and docks are excluded.

resize sets the client area, not the frame, so I subtract a margin of 16 by 48 for the borders and title bar. That is an estimate, not a measured frame size. If neither screen can be found, the size stays 900 by 860. This needs the QGuiApplication and QScreen headers. A test should check that a short screen gives a dialog that fits inside its available area, and that a large screen still gives exactly 900 by 860.